The MainWindow constructor is one long block. It builds the parameter boxes and check boxes, the buttons and display controls, the counters, arena, agent panel and charts. It wires every signal, sets up the run controller, and then puts the default parameters in force. That makes it hard to read and hard to change safely, because the step that needs to change is buried among the others. Break the constructor into named stages so each part of the window's construction can be found and reviewed on its own. The window must look and behave exactly as it does now.

Right now the MainWindow constructor does everything inline. It fills the parameter boxes from a default Params with addBox and addCheck. It creates graphicEnabled_, the Start button Command1_ and the other commands, and sets up spnThreads_ with its tooltip. It builds txtInfo_, the arena, agentPanel_ and results_. Then it calls createActions, createMenus and buildLayout. After that it connects the buttons and the trail controls, creates the RunController and connects its frame and cycleShown signals, and calls updateWatchControls. It finishes by calling Command2_Click and setCurrentFile(QString(), textInForce()). createActions and createMenus are already split out, so the file already has a pattern of one helper per stage. The constructor just never went all the way with it.

My plan is to cut the remaining inline blocks into private member functions along the boundaries that already exist. createParameterBoxes holds the defaults and all the parameter boxes. createCommands holds graphics, pace, threads, messages and trails. createViews holds the counters and panels. connectCommands holds the signal wiring for the buttons and trails. createRunController holds the controller and its connections. The constructor then becomes a readable list of calls. I considered folding the connections into the functions that create each widget. That would scatter the wiring, and it would change when a connect happens relative to buildLayout. Keeping a separate connectCommands keeps the original order intact.

The main risk is order. buildLayout must still run after every widget exists, so it comes after createParameterBoxes, createCommands, createViews and the actions and menus. connectCommands must come after buildLayout, just as the connections did before. createRunController must follow, since the lambda that inspects an agent uses agentPanel_ and cycle_. updateWatchControls must come after the controller is created. Command2_Click and setCurrentFile must stay last, because they read the boxes and textInForce. The local `const Params defaults` moves into createParameterBoxes. I need to check that nothing in the later stages still refers to it; the trail and thread controls are the ones to look at. Any other locals shared between the old blocks would also have to become members or be recomputed, so I'll check for those while cutting.

The header needs five new private declarations next to createActions and createMenus: createParameterBoxes, createCommands, createViews, connectCommands and createRunController. I'll give each stage a short comment saying what it builds, so the constructor reads as a table of contents.

Behaviour should not change, so the existing tests are the measure. If there is a GUI test, it should construct the window and check a few things. Object names such as frmAmb, txtInfo and results should be findable. The parameter boxes should show the defaults. Clicking Start should still reach Command1_Click, and the trail check box should still update the trails. The current-file state should be the new, untitled experiment. That pins down that every connection survived the move and that the initial Command2_Click still runs after everything exists.